In the fake COM-style object used by the simulator, reading a member and calling a member each carry their own copy of the late-binding rule: a read falls back to a method of that name, and a call falls back to a property. The two copies mirror each other and could drift apart unnoticed. I want that rule to live in one place, with behaviour unchanged. Get still prefers a property, Call still prefers a method, and an unknown member still raises "doesn't support" (438).

Today `FakeObject::Get` looks up `getters_` by `Key(member)`. On a miss it tries `methods_`, and it calls `NoSuchMember()` if neither has the member. `Call` does the same with the two maps swapped. Both bodies are hand-written mirrors with their own iterator juggling. `NoSuchMember` exists only to throw `VbError::Runtime(vberr::kMemberNotFound)` from these branches and from `Put`. The two tables have the same handler type, so the fallback is really a single operation: try one map, then the other, else fail. Only the order differs.

I'll add one private const helper that takes the preferred map, the fallback map, the member and the args. It returns the first handler's result and throws `kMemberNotFound` when both miss. `Get` passes `getters_` then `methods_`, and `Call` passes them the other way round. That keeps the precedence explicit at each call site. Once this helper owns the throw, `NoSuchMember` has no reason to exist, so `Put` can throw directly. `Put` deliberately has no fallback, because a method cannot be assigned to. The scripted path still runs first in all three, so journaling and scripted values are untouched. The header declaration changes to match, and its comment documents the 438 outcome.

Tests should pin down the following. A read of a member that only exists as a method invokes that method with the given args. A call of a member that only exists as a property invokes the getter. When a name is in both tables, Get picks the getter and Call picks the method. An unknown member raises `kMemberNotFound` from Get, Call and Put. A scripted value or failure still takes priority over the tables.